When a serial port fails to open, the message only tells apart a missing device, a permission problem, or "in use". Anything else, such as a path that is not a serial device or an unexpected error, gets misreported as busy. Operators need the real reason and the system's words so they can fix the setup.

Today open_failure_text takes two booleans, exists and permitted, and reasons from them. If the device is absent it says "no such device" with the reason. If access is not permitted it gives the dialout hint. Every other case falls through to "is in use — is the panel open?". A regular file in place of a tty, or any odd error, therefore blames another program. Adding more booleans would only make the guessing worse. I would rather have the caller classify the failure once into a PortProblem value: Busy, PermissionDenied, Missing, NotSerial or Other. The text then becomes a switch over that value. Other is the catch-all and prints "cannot open" with the system's reason in parentheses. The Missing text stops appending the reason.

SerialPort probably needs to record that classification when an open fails, so the link code can pass it on. Every caller of open_failure_text has to move to the new signature. The unit test should pin the exact Busy string, check that the permission text still mentions dialout, and check the exact Other text with the reason included. The integration tests cover a missing device, a regular file, a held port and a chmod'd device, and skip the permission case when running as root.